Packet base names move through the code as plain strings. Each caller has to remember to validate the name, and some forget to. The name taken from a packet-list entry in the header update and the search, and the packet that a move mark links to, can reach file paths without ever being checked. A packet name should be checked once, where it is first read, and everything downstream should handle only names that already passed that check.

Right now ParseEntryLocation builds an EntryLocation whose base is a std::string. It cuts field 5 at ".VEK", or at the first "." when that extension is absent, and runs CheckPacketName on both packet_file and base. PacketBaseName returns an unchecked string_view, and callers such as OldVekHeaderUpdate and PacketSearch::Run pass it straight into UpdateHeader or SearchPacket. Validation happens only where someone remembers to call it. SettlePacket calls CheckPacketName itself, for example, and the move link's other name is never checked. I am moving to a PacketName type whose Make is the only way to get one. EntryLocation::base becomes a PacketName, and I am adding PacketOfEntry so that packet-list entries get the same check. The comparison against kPacketExtension can use ends_with. The location is built in one aggregate once the name has passed.

I am dropping the check on the full packet_file and keeping the check on the base only. The base is what reaches paths, and packet_file stays the text as written. Someone should confirm that nothing relied on packet_file alone being rejected. The error now comes from PacketName::Make, so its message may differ from CheckPacketName's. Elsewhere, PacketFiles, PacketLock, SettlePacket, PacketToSettleFirst and the code-file writer all have to take const PacketName&. CommitFault should reject a move whose other name is invalid. Tests should cover an entry with fewer than six fields or fewer than five tildes, a field 5 with and without ".VEK", a base that fails Make, and a packet-list entry whose base is empty versus one whose base is invalid.